In the print preview, the page setup panel opens beside the sheet only when it fits into the room on that side at its preferred width. When the panel is just a little wider than that room, it falls back to the view's top-left corner and covers the page being set up. The operator then cannot see the effect of the settings. A panel that is only slightly too wide should give up some of its width, with its lists showing less of their text, so it fits beside the sheet and the page stays visible.

Right now EditSettings runs adjustSize on the CDlgPrintSetting dialog and passes its frame size to SettingsPlace. SettingsPlace works out the sheet geometry with PreviewGeometry. It puts the dialog to the left of the sheet if g.sheet.left minus an 8-pixel gap can hold the width, tries the right side next, and otherwise uses the view's top-left corner. The preferred width is all-or-nothing, so a panel a few pixels too wide gets dropped onto the page. The dialog's lists probably push that preferred width up, yet they still work when narrower.

I'll add a small SettingsRoom helper. It returns the larger of the two side spaces, g.sheet.left or view width minus g.sheet.right, less the same gap. The gap moves into a namespace-level constant that SettingsPlace also uses, so the two can't drift apart. In EditSettings, if the dialog's width is greater than the room but minimumSizeHint().width() still fits, I clamp the width to the room, resize, and place the dialog using that size. If even the minimum doesn't fit, nothing changes and the top-left fallback applies as before. I won't clamp below the minimum hint, because that would crush the layout.

One thing still needs a look. Placement used to use frameGeometry's size and now uses dlg.size(), so any window frame isn't counted. If frames matter on some platform, the dialog could overlap the sheet by the frame width. A test should pin down three cases. When the room is between the minimum and preferred width, the dialog ends up exactly that wide and sits beside the sheet. When the room is below the minimum, the dialog keeps its width and goes to the corner. When the dialog already fits, it keeps its size.